Today the collect tool has only `list` and `export`. There is no way to get the chart program's reports from the command line. Those reports are the min/max, interruption (blinks) and tabular reports, plus the xlsx workbook.

I want a `report` command, used as `report minmax|blinks|tabular|xlsx --entry TEXT`. It should optionally take a start day, a number of days, a chart format file, an output file and the data folder. Help, usage lines and refusals should work as they do for the other commands. Scripts could then produce the same reports as the GUI without opening it.

The argument parser is table-driven. Each CommandSpec row names its required and optional options. `fParseArguments` takes the command name, then walks every later argument as `--name VALUE` or `--name=VALUE`. It refuses unknown or repeated options and missing required ones, and `-h`/`--help` turns anything into help. A report is different from the existing commands: it needs a kind word right after the command name, before any option. The parser today would reject that word as an unexpected argument. The kind cannot be an option either, because the requested form puts the bare word first. So I'm giving CommandSpec a list of kinds and Invocation a `kind` string. When a command has kinds, the parser checks the second argument before the option loop starts at index 1 or 2. This keeps the table the single description of the command line, and the usage line can print the kinds as "(minmax | blinks | tabular | xlsx)".

The edge cases come from that ordering. `report -h` and `report minmax --help` must both give report help, so the help check on the second argument comes before the kind check. A missing or unknown kind, for example `report`, `report --entry x` or `report Tabular`, is refused with "report needs one of minmax | blinks | tabular | xlsx first". Matching is exact, so the capitalised form is refused. A second kind word after a valid one falls into the normal loop and gets "unexpected argument". The same happens to a kind word given to `export`, which has no kinds. A value that looks like help, as in `--entry -h`, must still be taken as the value.

The other pieces follow from this. The Command and Option enums grow, and the option table gets rows for `--start`, `--days`, `--format` and `--out`. The flag column widens by one for the longer flags. List and export rows get empty kind lists. Run dispatches Report to a `zReport` that takes the kind, the entry and the optional values. That report code still needs writing or checking.

The test table in this file needs a `kind` field that defaults to empty, and for Run cases it compares `got.kind`. The cases should pin down these results:
- A full tabular run with every option except `--data`, including `--start=` syntax.
- `--entry -h` parsed as a value.
- Both help forms.
- Missing, unknown and doubled kinds.
- A missing `--entry`.
- A report given `--db`.
- Export given a kind word.
- List given `--days`, which confirms the new options are not offered to every command.